Reminders and routine tasks are not driven from the main window's logic today. The reminder state is not rebuilt when a background download merges new or changed own tasks, when a task is saved, or when the data is reset. Only the editors opening and closing decide whether the reminder timer runs. The routine-task schedule is not followed at all. The main window should keep reminders armed and current after loads, saves and downloads, and pause them while editors or the reminder window are open. It should also raise routine tasks when they fall due.

Right now the main-window logic keeps only a count of open editors and a `reminderPaused_` flag. `EditorOpened(bool reminderRunning)` records whether TKRemin was running when the first editor opened. `EditorClosed()` returns that flag, via `std::exchange`, once the count drops back to zero. The window itself owns the reminder state and asks the logic only whether to restart. `ReminderTimerKeepsRunning(tag)` is a static test for a non-empty tag. Nothing here reacts when the own task table changes. A background download through CLS_Down can merge new tasks, and the only effect is a tray notice, so a task due soon is never armed until something else recomputes.

The cause is that the reminder and routine state live outside the logic, so the logic cannot keep them in step with the events it already sees. I want the logic to own a `ReminderState` and a `RoutineSchedule`. It should decide whether TKRemin runs and tell the window through signals. Patching the old flag-passing shape would keep the window as the source of truth, and the download path would still have no way in. I also need CLS_Down to emit `TasksChanged` when a merge reports `changed > 0`. The logic connects that in its constructor to a private `OwnTasksDownloaded`, which refills the own page, recomputes reminders and emits `ownTasksChanged`. Open lists can then refresh from that signal.

`ReminderTimerRuns` becomes a pure predicate. It holds when the state has its timer enabled, no editor is open and the reminder window is closed. `EditorOpened` and `EditorClosed` just adjust the count and emit `remindersChanged`. `EditorClosed` clamps the count at zero with `std::max`, so a stray extra close cannot push it negative. `ReminderTick` asks `DecideReminderTick` with the clock's now. On StopTimer it emits `remindersChanged` so the window can stop the timer. On ShowWindow it returns true. While the reminder window is open, a recompute must not pull the state out from under it. So `RecomputeReminders(force)` passes `reminderWindowOpen_` to `ComputeReminders`, and only a forced call, as in `ReminderWindowClosed`, re-arms at that point. `TaskSaved` now also recomputes reminders and emits `ownTasksChanged`.

Routine tasks follow the same pattern. `RoutineScheduleChanged` asks `ScheduleNextDue` for the earliest entry. `RoutineTick` checks `RoutineTaskDue` and, when due, calls `GenerateDueRoutineTask` with the next due id and stores the schedule it returns. Both emit `routineChanged`. `Load` and `ResetData` both need to recompute reminders and reschedule routines, because both rebuild the own table. I am also adding `OpenOwnTask(taskId)` so the reminder and updated-tasks windows can open an own task with the lock, like the own page's selected row does. It builds a TaskOpening for the signed-in staff's table using `OpenTaskForEdit`.

The window code that passed `reminderRunning` and used the static helper has to move to the new signals and predicates. I still need to look through the callers for that. The header gains the includes for Reminders and RoutineTasks, plus the new members.

The test should load with no tasks and check that nothing is armed and the timer is off. It should then run a background download of an own task due later that day whose first reminder time has passed. That should give one `ownTasksChanged`, the task in grid 0, a tag of "12|", a running timer and a tick that shows the window. Two editors opened and one closed must keep the timer paused, and the last close must resume it. With the window open, a save inserting another task must leave the tag unchanged, and closing the window must re-arm to "12|13". Marking everything finished should make the tick stop the timer. A separate test should check that the routine schedule follows its table.